When a music note table is emptied, some records keep old note data instead of going back to defaults. This happens for records past the table's initial capacity, and for the half-written record left after a file ends mid-note. Emptying should leave every record a default note, so stale notes cannot reappear after reuse.

The table keeps a notes vector and a note_count. It grows through reserve, and empty resets the count. Going by the new comment, a record can hold data in three places: below kStartMusicNotes, past it after growth, and in the slot just after note_count, which a file that ends inside a note leaves reserved and half written. I suspect empty only clears up to note_count, or only up to the first size. That would leave the reserved trailing slot, or records written after growth, holding non-default bytes. The fix probably belongs in empty (and maybe reserve). It should clear the whole vector, not just the counted range, so no bound on what gets cleared can miss a slot.

The test should pin that down byte for byte. memcmp against a value-initialized MusicNote catches any leftover field. I'll write records up to and including note_count, so the slot past the last note is dirty too. I'll do this once below the first size (5) and once past it (kStartMusicNotes + 7), then empty and check both note_count == 0 and every slot.